A few spots in the source do not match the project's formatting style. One statement is longer than the column limit, some expressions are wrapped where they would fit on fewer lines, includes are out of order, and an array initializer is misaligned. Bring these files back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In WriteGif, the `::open` call for the output descriptor runs past the column limit on a single line. The `ok` initializer chaining `EGifPutScreenDesc` and `EGifPutImageDesc` is split awkwardly: each `== GIF_OK` comparison hangs on its own line. Neither shape is what the formatter produces. I rewrap both by breaking after the `=`. With the shallower indent, each call and its comparison now fit on one line. The flags, the 0666 mode, the short-circuiting `&&` and the ownership note about the descriptor all stay the same, so the file still gets the usual permissions and the write order is unchanged.

The file that goes with it has the same kind of drift. `QPainter` is listed before `QPaintDevice`, so I reorder the includes. I also collapse `kOwnerOnly` and the folder ternary in OpenFolderInExplorer onto fewer lines and realign the columns of the `kPreferred` font list. I considered changing wording or logic along the way but kept everything to whitespace and ordering. There is nothing new for a test to cover. The existing tests should pass as they are, and running the formatter in check mode should report no differences.